The teloria-data override tables only hold prefix, province, city and card type, so a user can't correct the postcode or area code for a prefix. The tables should also accept those two fields. When merging, an empty field should no longer wipe out a value from an earlier file.

The usage text says override tables are prefix, province, city, card type, and that merge lets later files win per prefix. In runMerge that means appending every file's rows and letting the last row for a prefix replace the whole record. So a later table that leaves a field empty blanks data an earlier file supplied. The header comment already says an empty text keeps the data below it, so merge contradicts that. OverrideLine is gaining zip and areaCode, with a facts() accessor, and lines may have four fields or six. Merge is moving to an overlay of rows where an empty field keeps the earlier value.

This file only needs its usage text to match. The TSV shape should show the optional postcode and area code after card type. The merge line should say later files go over earlier ones and that an empty field keeps the earlier one. Tests should pin a six-field line parsing, a four-field line still parsing, and a merge where an empty city in the later file keeps the earlier city.